When the communication window opens in its short, closed state, the address/range panel and the read/write data frame are only clipped off the bottom. Their fields can still take keyboard focus, and Tab or Enter can reach controls the user cannot see. The closed window should let only the visible part react to mouse and keyboard. Opening the panel with the hidden double-click gesture should still reveal and enable everything as before.

Today the constructor, unload() and fraOne_DblClick() only resize the dialog. Closed, the height is px(kFraOneTwips + kClosedMarginTwips), and fraRdWrDat_ and fraTwo_ stay visible widgets below the cut. Qt still counts them in the focus chain, so keystrokes can land in hidden range fields. The double-click handler also decides open or closed by comparing height() against px(kFraTwoTwips) + px(kFraOneTwips). That ties the state to pixel arithmetic, while panelOpen() already exists for the question. I'll route all three places through one showPanel(bool). It sets fraRdWrDat_ and fraTwo_ visible or hidden and sets the matching fixed height, so the frames' visibility and the window size always change together. The constructor fixes only the width and then closes the panel. The double-click toggles with showPanel(!panelOpen()), keeping the every-tenth-click-at-six rule.

panelOpen() probably needs a look to make sure it agrees with the new visibility rather than some stale height check. Hiding the frames alone doesn't settle where focus starts. So the show paths should make the read or write button the one the user came for the default and give it focus. That keeps Enter off the panel. A test should open the window closed and check that both frames are hidden, that the height matches the closed value, and that focus sits on the right button. It should also toggle the panel to confirm the frames reappear, and call unload() to confirm the window returns to closed.